The preview dialog source, along with several neighbouring sources and tests, does not match the project's code formatter. Some lines run past the column limit. Long conditions and bitwise flag lists break after the operator instead of before it. Initializer tables have hand-tuned padding that the formatter rewrites. As a result, any touch to these files produces unrelated whitespace noise, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the preview dialog code is laid out by hand in several places that disagree with the formatter. The window flags in the constructor and the printer check in ConfirmPrinter break after `|` and `||`, with the operator left at the end of the line. The formatter wants the break before the operator, so the next line starts with it. The `separator` lambda in BuildToolBar sits on one line that is too long. The `question` string in ConfirmPrinter is too long as well. The MessageBox call that ends in `!= TModalResult::mrOk` wraps the arguments but leaves the comparison trailing on the last argument line.

The handler table in the constructor has column padding wider than the formatter would choose. It was probably aligned by hand or by an earlier formatter setting. Each SOFT_ASSERT call passes `return` as its last macro argument. The formatter spaces that argument differently from how it is written now.

None of this is a bug. The cause is simply that these files were written or last touched without running the current formatter configuration. I could fix only the lines that look wrong to me, but that would leave the file one edit away from the next round of noise. The only way to keep diffs clean is to take the formatter's output verbatim for the whole file. I also take it for the other files that drift the same way: the preview tests, the organise-commands source, and the scripted prompt used by tests.

The one output I paused on is SOFT_ASSERT. The formatter turns `return)` into `return )`, presumably because it does not understand the macro and treats `return` as the start of a statement. It looks odd, but it is purely cosmetic: the macro expands the same either way. I could fence those calls with formatter-off markers or teach the configuration about the macro. Either step is a separate decision about the tooling, though, and this task is only about matching it. So I accept the formatter's result rather than fighting it line by line.

The edge cases are about not changing meaning while moving tokens around. Breaking before `||` in ConfirmPrinter keeps the same three-way short-circuit order. Rewrapping the MessageBox comparison keeps `!= TModalResult::mrOk` applied to the call's result. Splitting the `question` string keeps it as one QStringLiteral with the same `.arg` call and the same text. Expanding the `separator` lambda over three lines keeps the same body and capture.

The handler table still lists the same twelve button and handler pairs, in the same order. The same holds in the test file, where the `steps` array and the `names` list keep their entries and order and only gain or lose padding. In the organise-commands file, one long Chinese message literal, the one in ImportFolder, is split between adjacent string pieces. Those pieces concatenate back to the identical text, which matters because message texts may be compared by tests.

For verification, nothing new needs to be asserted about behaviour. The existing preview tests should pass untouched, because they click the same buttons and compare the same panel texts and zoom values. That includes the button-order walk through `steps` and the check that each toolbar button has its own picture. What should pin this change down is a dry run of the formatter over these files reporting no changes, so that any later drift shows up immediately.